The demo recording has changed, and the replay test now expects 625 steps instead of 575. The end-to-end demo program test still assumes that during the first 300 frames the head comes nearer and leaves forward steps in the Z samples. In the new footage the face moves to the side in that stretch, so that check no longer describes what happens. The test should confirm the sideways movement instead, so it keeps guarding the real behaviour.

The demo program test runs the demo with views for 300 frames and saves screenshots. It then reads muestrasPosZ.m and checks three things: the text begins with "movZ =[0,", it contains the line that builds the `[(1:columns(movZ)); movZ]'` matrix, and it contains ",1," somewhere as evidence of a forward step. That fitted the old footage. In the new footage the face is found and then moves left in the picture, so within these frames the forward samples probably no longer show a step. The meaningful signal is now in the X samples.

I will point the check at muestrasPosX.m and keep the same shape: the "movX =[0," prefix and the completing `movX = [(1:columns(movX)); movX]'` line. For the step itself I don't want to pin the exact ",1," pattern. The value may not be exactly 1, and a step at the last sample would sit before the closing bracket with no trailing comma. So I will search with a regular expression for a comma followed by a digit from 1 to 9, which means any positive sample. That needs the <regex> include. The test should print the file contents on failure, since a bare false tells nothing. This still assumes a left move in the picture shows up as positive X steps, which I should confirm against how the samples are signed.

The comment describing the run should say that the face moves to the side rather than comes nearer. The screenshot and view checks in the same test depend on the video too, and they still need a look to confirm they hold with the new footage.